When a shopping-list line is ticked and the stock already exceeds Stock_Max, the bounded quantity comes out negative, for example −2 with stock 7 and Stock_Max 5. That makes no sense for a purchase quantity. The quantity should floor at 0, meaning nothing to buy.

Today ComputeLineBounds sets quantityMax to Stock_Max − Stock whenever Stock_Max > 0, and that is the only floor on it. With stock 7 and Stock_Max 5 the maximum becomes −2. ApplyLineBounds lets the maximum win over the ticked minimum of 1, so the test currently expects the pair {7, −2}. A negative purchase quantity is nonsense. It probably leaks into validation, which would then lower the stock instead of treating the line as nothing to buy. I want to keep the rule that the maximum wins over the minimum, because that ordering is deliberate and other cases depend on it. So the fix is to clamp the computed maximum at 0 rather than to reorder the clamps. Over-stock then yields 0, and the ticked minimum of 1 is still overridden.

The header comment needs to say "never below 0". The test should pin ApplyLineBounds(7, 1, ComputeLineBounds(true, 7, 5)) to {7, 0}. The existing cases, such as stock 4 with Stock_Max 10 giving 6, and Stock_Max 0 giving the default of 99, should remain unchanged. Any caller that relied on a negative maximum still needs a look.